The redirect test for program updates covers only redirect targets that carry a path, and two of its cases test nearly the same thing. It should also cover a redirect whose target is just a host and port, so that credentials staying at the configured home is checked for that form too.

The cases table in ARedirectChangesOneRequestAndCredentialsStayAtHome pairs a configured home, the host as the server saw it, a modes label and a redirect target. Today the first two rows both start from the hostile home and redirect to 127.0.0.2. One goes to at("127.0.0.2", "hostile") and the other to at("127.0.0.2", "far"). They differ only in the path that at builds, so the first row adds little. Every target is built through at, which probably always attaches a path. That leaves a Location made of only a host and port untested. That is the form most likely to trip up whatever joins the redirect onto the original request.

I drop the redundant hostile-to-hostile row and keep hostile to far. In its place I add a home80 row, with home 127.0.0.3 seen as 127.0.0.3:80, whose target is the bare "127.0.0.2:80". The existing near80 and far rows stay as they are. The test should show that this bare target still changes only the one request and that no credentials follow it to the other host. The code that resolves redirects still needs a look to confirm it accepts a target with no path.